The text-encoding tests are more verbose than they need to be. Every table-driven test declares its own small struct only to hold one row of data, and the loops then read fields through `row.`. Several tiny tests check one more facet of the same behaviour and would read better next to their sibling. Examples are unknown names next to the table checks, and the yen-sign fallback next to the Shift-JIS backslash check. Tidy these tests so they are shorter and read the same way as the other test files being cleaned up. Coverage and checked behaviour must stay exactly as they are.

Right now the file declares a `CodeRow` struct in the anonymous namespace for `kJapaneseEncodings`. `invalidBytesFail`, `lossyEncodingUsesNearestCharacterOrQuestionMark`, `lossyAsciiDropsMarksAndCharactersWithoutAsciiForm` and `lossIsReportedWhenAsked` each also declare a local `Row` struct. Each struct exists only to carry a label and a few values into a range-for loop. That boilerplate adds lines on top of the data it describes. The other test files are moving to the same cleanup, so this one should match them.

I'll replace each struct with a standard pair or tuple array. `kJapaneseEncodings` becomes a pair of label and code. The row tables become tuples with the same field order as today. The loops then use structured bindings such as `[label, bytes, code]`, so the bodies read almost the same minus the `row.` prefix. That means including the tuple header. I considered keeping named structs, since they document the fields. With bindings, though, the names appear right at the loop head, which gives nearly the same clarity. In `lossIsReportedWhenAsked` the binding must not clash with the local `bool lost` the test writes into. So I'll bind the expected value as `expectLost` and keep `lost` for the out-parameter.

Brace-initialisation works for most of these without trouble. The tables mix enum constants, `QByteArray` from string literals and `const char16_t *`, and those convert into the tuple element types just as they did into struct members. One spot needs care: the yen-sign loop. I want it inline over an initializer list, and enum values would deduce a different type there. So I wrap each constant in `quint32(...)` so the list is `std::initializer_list<quint32>`. The byte-order-mark test becomes a table too, with bytes, code and expected text. Its embedded NULs still need the explicit lengths on `QByteArray`, including the split literal. There I stream `code` as the failure label, since those rows have no text label.

Several separate tests get folded into their neighbours. `unknownNamesAndCodes` joins `namesAndCodesAgreeAndNamesAreSorted`, with a comment marking where it starts. `yenSignFallsBackToByte5CInShiftJis` moves into the backslash-and-tilde test, which already has the explaining comment. The ISO-2022-JP stateful round trip joins the lossy-encoding test. This changes how failures show up by name, but nothing that is checked. The assertions stay as they were, except for the decode checks described next. The order of checks within each merged test is the old order.

One subtle point concerns the decode checks. They used `ASSERT_TRUE(back.has_value())` and then compared `*back`. I'll compare the optional directly against `std::optional<QString>(sample)` instead. That still fails when decoding fails, because an empty optional is unequal to an engaged one. It drops the extra line and needs no dereference guard. In the Japanese round trip, the preceding `ASSERT_TRUE` and `ASSERT_FALSE` calls still stop the iteration early as before. The only other edit is wrapping one over-long `EXPECT_LE` line so it fits the formatter's width.

No production code changes. What the tests should pin down is unchanged. Each table must keep every row it has today, with the same labels, inputs and expected outputs. Every assertion from a removed test must survive in the test that absorbs it. Each failure message must still identify its row by label, or name its code for the BOM table. After the edit I'd run the suite and confirm the assertion count per behaviour is the same, and that it still compiles without narrowing warnings on the tuple initialisers.